The send loop is slow because removing each answered row from the queue makes its own commit, and each commit waits for a disk flush. Sending a large queue should no longer pay that cost per row. A killed program must still keep every removal, and a power cut may at worst send an answered row again, never lose one.

Today Database::open leaves SQLite on its rollback journal with synchronous=FULL. The Dispatcher commits each removal before it sends the next row, so every row waits on several flushes. The benchmark already has a walNormal switch that shows what WAL with synchronous=NORMAL gains. I could make NORMAL the default everywhere, but then every commit in the program would accept the power-cut risk. Instead I open the database in WAL mode with synchronous=FULL, and I relax the setting only while the send loop runs. I do that with a RAII class in the store header that sits next to Transaction. It is non-copyable and holds the QSqlDatabase and an active flag.

The constructor reads PRAGMA journal_mode. If the mode is not wal, for example on a file system without shared memory where the journal stays as it was, the class does nothing. Otherwise it sets NORMAL and throws AppError if a pragma fails. The destructor must not throw. It restores FULL and runs wal_checkpoint(PASSIVE) to flush the whole batch, and it only warns if either step fails. The Dispatcher creates one of these objects before its loop. The benchmark loses its walNormal argument. A test should check that removals survive and that synchronous is back to FULL after the loop ends.